The main window's title changes between start-up and afterwards, puts the program name first, and shows only the full path of the job. It gives no sign of unsaved changes. The title should stay the same at every moment: it should lead with the job's name and folder, leave out the meaningless path of the untitled job, and show Qt's modified mark.

Today `titoloFinestra` upper-cases the short name and returns one of two strings. Before start-up it gives "<NAME> - <path>". Once the program has started it gives "<NAME> - Ver. major.minor - <path>". The `avviato` flag is the only difference. I'm dropping that flag and passing `senzaNome` in its place. The caller already has `percorsoSenzanome` for this. For a named job the title is "name[*] (folder) - NAME - Ver. x.y". The untitled job lives in the program's folder, so its title leaves the folder out. The "[*]" placeholder lets Qt's windowModified show the change mark without rebuilding the title.

There are a few edge cases. I strip the trailing slash from the folder except when the folder is just "/", which has to stay. A literal "[*]" in a name or folder would be read by Qt as the placeholder, so I double it. Each scan restarts six characters past the match, which skips both the inserted copy and the original. The test should cover the untitled job, a path with spaces and "&", a job at the root, and nested "[*]" cases.